Pressing Enter once in the ticker box can retrieve the same company more than once. The user may then see a failure message twice, or be asked again for a company whose wizard they discarded. One Enter should start exactly one retrieval, whatever its outcome.

Today the event filter calls keyPreview for every KeyPress it sees, from any watched object. m_client is one of those objects. A key that the focused control does not consume probably propagates on to the client area, so the filter sees the same Enter a second time there. If retrieval is still enabled, keyPreview calls retrieveCompany again. The Enter that did retrieve also keeps going: the filter does not stop it, so the focused control and the code after keyPreview still act on it. I will skip KeyPress events whose target is m_client, so each key is handled once, at the control that has focus. I will also make keyPreview return whether it started a retrieval, so that the filter can return true and consume that Enter. The header declaration changes to match.

The "update$" sequence must still be tracked. It returns false, so keys that only feed that sequence pass through as before. Space on the grid only runs when keyPreview returns false, which holds for Space. A test should type a ticker, press Enter once, and check that there is exactly one feed request. It should run for an unknown ticker, a service error, a 401, no answer, and a discarded wizard, and check the message count and the wizard count in each case.